In the BrowserController hand-over test, an `EXPECT_EQ` sits as the unbraced body of an `if (handed)`. That form trips compiler warnings about ambiguous else and dangling-else, and it breaks style rules requiring braces. Wrap the check in braces so it is clear and builds without warnings, with the test's meaning unchanged.

The test reads the hand-over file with `TakeHandOverFile` and checks that it exists exactly when `row.startWorks`. Only when it exists does it compare the contents to the two selected names, 2.txt and 4.txt. That comparison is written as `if (handed) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` probably expands to a statement containing its own if/else. Used as the unbraced body of an outer if, it can draw a dangling-else warning from compilers and go against brace-always style. With warnings treated as errors, that could break the build.

The fix is to put the body in braces. I'll keep the conditional rather than dereferencing unconditionally. When the other instance does not start, `handed` is empty, and dereferencing it would be undefined behaviour even though the existence check passes. Nothing else in the test changes, including the prompter count check, and what the test pins down stays the same.